The editor's style sheets put each configured colour into rgba(), but InitSettings hands colours out as "r, g, b" whenever the ini file or the brand defaults give only three values, and Qt's style sheets need the alpha in rgba(). Every colour the settings return should carry an alpha. The ini file should still accept three values, with a missing alpha meaning fully opaque (255).

Today readColor splits the stored value on commas, accepts three or four numbers in 0..255, and joins whatever it got with ", ". It falls back to the brand defaults in EditorValues when the form is wrong, and all of those defaults are three-value strings. So a user who writes "10,20,30", or who never sets a colour at all, ends up with an rgba() call that has no alpha. I could make each style sheet choose rgb() or rgba() depending on the value, but every caller would then have to inspect the string. It is simpler to normalise at the source. readColor appends "255" when exactly three values pass validation, and the defaults get an explicit ", 255", so every colour getter returns four values. A four-value input passes through unchanged. Inputs with two values or an out-of-range number still fall back to the default, and that default now has an alpha too. I also need to update the header comment and the hard-coded rgba() literals in BaseEditorDialog and BasePropertyEditorControl, since they have the same three-argument problem.

The tests should pin this down. The "three values" case should now expect "10, 20, 30, 255", while "with alpha" stays "1, 2, 3, 4". Every default should split into four parts. In the write-settings round trip, a border colour of three values should probably come back as "1, 2, 3, 255".